Looking up compounds and their identifiers by identifier type makes the database apply its own case-folding function to the type of every row it considers. This is the same on every call: searching by key, resolving a value to a compound, reading one compound's values of a type, and resolving a type name. These paths run often, so the cost adds up. The lookups should get cheaper while giving the same results. Type names must still match case-insensitively with full Unicode folding, not only ASCII, and an empty type must still match any type.

Today FindCompoundsByKey filters with `fold_case(type) = ?2` next to `search_key = ?1` and deduplicates with DISTINCT. SelectIdentifierOfCompound filters one compound's rows the same way, and SelectIdentifierType scans with `fold_case(type) = ?1`. The folding has to stay correct, because the column's NOCASE only folds ASCII letters. But evaluating a user function per row probably keeps SQLite from using any index on type and costs a call for every candidate row. The rows are already narrowed by search key or compound id, so the type test can just as well happen in C++.

My plan is to have FindCompoundsByKey return `compound_id, type` for a search key, ordered by compound id, and do the rest in a new FindByKey helper. It compares each type with `platform::EqualsIgnoringCase`, treats an empty type as "any", and drops repeats of the last pushed id, which replaces DISTINCT. Search and Resolve both use it; Resolve takes the first id. GetCompoundIdentifier reuses SelectIdentifiersOfCompound, which is ordered by type_position and position, keeps the values whose type matches, and stops at the first non-matching row after a match. That early stop assumes one type's rows are contiguous under that ordering, which type_position probably guarantees, but it needs a look. To read the type without copying it, I give Statement a `TextView` and have `Text` build on it. The view is only valid until the next Step, and I use it immediately. IdentifierType tries the plain `type = ?1` with the raw name first, which NOCASE can answer quickly for ASCII-case differences, and falls back to a renamed SelectIdentifierTypeFolded scan. The SQL comment needs updating to say which queries compare in C++.

Dedup subtlety: a compound whose first row fails the type test must still be accepted by a later matching row. Since I only compare against the last pushed id, that holds.

Tests should cover non-ASCII type spellings differing in case for search, resolve and identifier listing. They should also cover an empty type, a compound with several identifiers sharing one search key appearing once, value order within a type, and IdentifierType resolving both ASCII-case and non-ASCII-case variants. `EqualsIgnoringCase` must agree with `FoldCase`.